Tests cannot reach the system clipboard. They have no way to put Unicode text there the way another program would, and no way to read what the host has left there. So copy and paste between the host and other programs cannot be checked. Tests need both operations. On platforms without a system clipboard, they need a clear signal that there is none.

This testing-support header already declares small OS helpers: MakeFifo, SetMode, and ModeOf, which returns ~0u when a file cannot be read. It has nothing for the clipboard, so clipboard tests would have to call Win32 directly. I'll declare two helpers next to the others. PutOnSystemClipboard takes a std::u16string, since UTF-16 matches what Windows clipboard text uses. It returns bool, like MakeFifo. SystemClipboardHolds returns std::optional<std::u16string>, so the header needs <optional>.

Off Windows the host keeps the text itself. The non-Windows implementation therefore returns false and std::nullopt, and tests can skip on those results instead of failing. The Windows implementation still needs writing, probably in a separate source file. Tests should pin three things. Text placed on the clipboard reaches a host paste. A host copy can be read back with SystemClipboardHolds. Non-ASCII text round-trips unchanged.